Today, the import only knows how many rows of each teacher have DIA 0, the rows Velorim did not place. The report can therefore only give a bare count. Users who have to fix these rows in the solution table cannot see which ones they are. The report should instead be able to say, for each teacher, which rows were left unplaced, with their subject, group and row number in the table. That way each row can be found and fixed directly.

At present, SolutionRows::Read handles a row whose DIA parses to 0 early. If the row's code is a teacher's, it increments unplaced_of_teacher_[code] and moves on, and UnplacedOf returns that count as a size_t. So nothing about the row survives, not even its position. A row whose code is not a teacher's and whose DIA is 0 is simply skipped. SolutionRow also carries no row number, so even the placed lessons cannot say where they came from.

My plan is to give SolutionRow a row field counted from 1. I then keep unplaced rows the same way lessons are kept: gathered in table order together with their teacher text id, then grouped by teacher into unplaced_ with an unplaced_of_text_ Range per id. I could store a map from code to a vector of rows, but the lessons already use a flat array with ranges. Reusing that layout lets one counting sort group both lists. For that, Range has to move from private to public so the helper in the source file can name it. UnplacedOf then returns a span. Only subject, group and row are filled for unplaced rows, because day, frame, task and room are not read for them, and the header comment should say so.

Several edge cases need care. HORA should be read only for placed rows. A parse error on DIA still records the error and skips the row. A non-teacher row with DIA 0 must not be counted as an unknown teacher's lesson. Callers of UnplacedOf that used the count now need .size(). Tests should pin the unplaced count per teacher and each entry's row number, subject and group, in table order.